The progress list on the working pages takes the default row height from the platform style and font, so its rows come out a different height from the rest of the layout. Each status line should be a fixed 18-pixel row, so the progress log looks the same everywhere.

Right now AddProgressLine builds the working pages, appends the text to list1Stav with addItem, selects the last row and scrolls to the bottom. That call gives the item no size hint, so the row height comes from the style and font metrics and changes with the platform. I want to create the QListWidgetItem myself, parented to list1Stav, and give it a size hint of kProgressRowHeight, which is 18. A width of 0 in the hint leaves the width to the view.

I set the hint on every item and not just the first one. I expect the list may take every row's height from the first item, probably through a uniform-item-size setting elsewhere, which I still need to check. If it does, later hints are ignored but cost nothing. If the list is ever cleared, the next first item still carries the hint. Selecting the last row and scrolling to the bottom stay as they are. A test should add a few lines and check that visualItemRect of each row is 18 pixels high.